The pop-up calendar of the date edit has three gaps. It can only highlight the single selected date, so when a span of days is chosen, the user cannot see the whole span. Days from the previous and next months look the same as days of the shown month, which makes the grid hard to read. And a marked day (one that holds data) loses its yellow when it is also the selected day or today, so the user cannot tell it has data. The calendar should be able to highlight a whole range, dim the spill-over days, and keep the mark visible on selected days and today.

Today paintCell compares each date with selectedDate() to decide whether it is selected. It picks one fill in order: dark blue for selected, dark green for today, translucent yellow for marked, and a translucent grey-blue otherwise. It then draws a frame on every cell, blue if selected and green if not, and the day number in white. Nothing tells the cell whether it belongs to the month shown, and no range state exists. Because the fills are exclusive, a marked date that is selected or today simply loses its yellow.

For the range, I'll keep two QDate members and a setter that stores them and calls updateCells(), the same way SetMarkedDates already refreshes. A helper, IsShownSelected, gives the rule in one place. When both ends are valid, a date counts as selected if it lies inclusively between them. Otherwise it falls back to selectedDate(). Invalid dates then reset to the ordinary single-date behaviour, and a caller can query the helper, for example in a test. I could instead drive the range through QCalendarWidget's date text formats, but paintCell is already overridden and owns all the colours, so keeping the logic there stays consistent. I'm assuming first <= last; a reversed pair selects nothing, which callers should probably avoid.

For other-month days I compare the date's month and year against monthShown() and yearShown(). Checking the month alone would not be wrong across December and January. These cells, unless selected, today or marked, get a fainter fill and grey text; all get italics, and no frame unless they are selected. The marked-day fill on yellow needs black text to stay readable. When a marked date is selected or is today, its fill covers the yellow, so I'll draw a small yellow dot near the bottom of the cell. Its radius is rect.height()/10 with a floor of 2, and it is antialiased. Changing the font inside save/restore keeps it from leaking into other cells. The header comment needs updating to describe dimming and the range.

A test should pin IsShownSelected. With no range it returns true only for selectedDate(). With a range it includes both ends and excludes the days just outside. Setting invalid dates restores the single-date behaviour.